The wizard's pauses are plain integer millisecond fields, so nothing stops a caller from passing seconds, and the unit lives only in each name. Two waits, the pauses after a modem reset succeeds or fails, are fixed constants in the reset code, so tests cannot shorten them and every reset costs one or two real seconds. I want every wizard wait held as a typed duration in one place, the reset pauses included, with their current values, so tests can shorten them all and a wrong unit fails to compile.

Today WizardWaits holds each wait as an int with an Ms suffix: detectLimitMs, detectRescanMs, bootSettleMs, portRescanMs, retryPauseMs, and so on down to nextConfigFileMs. The state handlers read these and hand them to scheduleStep. The reset handler does not. It uses two constants in an anonymous namespace, kResetSuccessDelayMs at 2000 and kResetFailDelayMs at 1000, commented as the longer pause when the modem came back and is still settling. Because they are file-local, the test helper shortenWaits cannot reach them, and every reset on the simulated road waits the full device time.

I will turn each duration field into std::chrono::milliseconds, keep the same default values, and drop the Ms suffix, since the type now carries the unit. The two scan counts, detectScans and bootScans, stay int because they are counts, not times. I move the two reset pauses into the struct as resetSuccessDelay at 2000 and resetFailDelay at 1000, keeping their comment, and delete the anonymous namespace from the reset file. I could instead make the constants extern or add a setter for tests, but that would leave one wait outside the struct that restoreWizardWaits resets. Putting them in the struct means the existing restore already covers them. The header needs to include chrono.

Every caller has to change. The state handlers pass the durations straight to scheduleStep. I still need to check that scheduleStep accepts a chrono duration, probably through a new overload or a changed signature, and that nothing else still passes a bare int. The detection bound compares detection.clock.elapsed() with the limit. elapsed() probably returns integer milliseconds, so I compare against detectLimit.count(), which keeps that comparison in milliseconds. bootScansLeft still takes the int bootScans unchanged.

The test helper changes too. shortenWaits assigns with chrono literals. Besides the fields it already shortened, it now also cuts bootSettle, portRescan, retryPause, resetPage and both reset pauses. On the device side it sets announcementQuiet, lineEndPause, settingWritePace, bootOpenRetryPause and greetingPhase. That depends on DeviceWaits also moving to chrono, which I need to confirm in the link code. The short values have to leave margin. The simulated bootloader greets within 100 ms of the port opening, and a port that comes back does so within about a second, so a 300 ms boot settle and a 100 ms rescan are enough on a loaded machine. The devicelink tests keep the real device values.

A test should pin down that restoreWizardWaits brings each field back to its default, including the reset pauses at 2000 and 1000 ms. One case per wait should still run at the real value. A road test through a modem reset should finish within kStretchBoundMs with the short values. Mixing units, such as assigning a bare int to a field, should no longer compile.